Mode 1 filled boxes on 32-bit images blend the flat colour by P, per channel (d × (256 − P) + c × P) >> 8 with X kept. Today they run only through the SSE2 span loop, even on machines with AVX-512 F and BW, where the alpha-source blits already use wider forms. Wide fills should use the wider registers when the machine allows it. They must write exactly the pixels the current path writes, at every width including ragged ends, and leave the bytes past the box untouched. The existing switch that turns the AVX-512 forms on and off for tests should govern this path too.

At present, `FillSpan` for the alpha mode on 32-bit formats goes straight into an SSE2 loop. That loop computes the colour-times-P term once and applies it to each pixel. The wide-loop module already holds AVX2 and AVX-512 forms for the alpha-source blits. It keeps two switches, `g_wide_allowed` and `g_avx512_allowed`, which tests flip through `UseWideBlitLoops` and `UseAvx512BlitLoops`. I want the fill to use the same gate and the same switches instead of growing its own dispatch inside the flat-colour file. So I plan to add an entry point that takes the span pointer, count, colour and param. It returns false when it cannot run, and `FillSpan` then falls through to the SSE2 code unchanged. For now I am writing only the AVX-512 form.

For the arithmetic I follow the alpha-source form. The channels split into low and high bytes as 16-bit lanes. I take (c − d) × (P << 8) through `mulhi_epu16`, which gives floor of the difference times P over 256 in wrapping form, and add it back to d with byte adds. The X byte has to stay as it was, so its step in the high half has to be zeroed. Widths are often not multiples of 16, so I use a masked load and store for the last step. That way nothing past `count` is read or written, and there is no scalar tail. The non-x86 stub must also return false.

The test has to pin down exact agreement with `reference::FlatPixel` for widths 1 through 17. It also covers 31 to 33, 63 to 65, and 200, so that full steps, partial steps and their joins are all exercised. Each case uses a few P values, including 1 and 255, and random colours and destinations. The test runs both with AVX-512 allowed and with it refused, so the SSE2 path is checked too. Guard bytes and the pixels around the box must be unchanged. At the end the test restores the switch.